The regex matcher's backtracking limit is derived from an assumed frame size rather than the real size of a stack frame, so the byte budget can be wrong. The "backtrack stack exceeded" error also cannot be reached in a test without an enormous input. Both should be fixed.

Right now `MatchAt`'s push lambda compares `FStack.size()` against a namespace-level `MaxFrames`, which is computed as `RegexBacktrackLimitBytes / sizeof(std::int32_t[5])`. That only matches the byte limit if a `TFrame` happens to be exactly five 32-bit integers. Any change to the frame's layout or padding quietly breaks it. The limit is also a compile-time constant, so a test has no way to reach the `reBacktrackStackExceeded` failure short of building a huge subject string.

Writing `sizeof(TFrame)` at namespace scope is not an option, because the class only forward-declares `TFrame`. I will make the bound a per-instance member instead. The constructor will initialize it from `RegexBacktrackLimitBytes / sizeof(TFrame)`, and that translation unit must see the complete `TFrame`, or it will not compile. The member also gives the test-only `TRegexInternals` accessor something to lower. The push check keeps its `>=`, so exactly that many frames fit, and a bound of zero fails on the first push. A test should shrink the bound and run a pattern that backtracks, expecting `reBacktrackStackExceeded`. It should also check that an ordinary match still succeeds under the default limit.